Running `undo --help` or `recover -h` does not show any help today. Recover goes straight to its own command handling, and undo does not show help either. Both commands are already described in the main help, so asking either one for help should print that same text and exit 0, just like the main help does.

In RunCommand, the first argument is split off and the remaining arguments go into `rest`. A "recover" first argument goes straight to RunRecoverCommand(rest), so a bare `--help` or `-h` ends up with that handler, which probably does not treat it as a help request. An "undo" first argument carries on past WarnOfUnfinishedRuns to wherever undo is handled. Neither command gets its own help text, but PrintHelp already describes both. The simplest fix is to catch the help flag in RunCommand before the dispatch and print the main help. Giving each command its own help would repeat text that already lives in the main help.

The check has to come before the recover dispatch. That placement also means a help request never triggers WarnOfUnfinishedRuns. I match only when `rest` holds exactly one element that is `--help` or `-h`. Any other argument mix keeps its current behavior, so a flag mixed in with other arguments is left to the normal handlers. The test should run `undo --help` and `recover -h` and check two things: the exit status is 0, and stdout is byte-for-byte equal to the main help output, including the Settings line.